When the automatic export takes up newly arrived messages, any failure to open one is skipped as though the message were gone. A store that cannot answer makes arrivals vanish from the export without any notice. Only a message deleted before its turn, or an identifier that names nothing, should be passed over quietly. Every other failure should stop the program with a clear error. The fault-injection trials also need a way to skip the pause before an arrival is handled, so they can drive this path without waiting.

Today HandleArrivals reduces the result of session->OpenEntry to a boolean and continues the loop whenever it is nonzero. It also continues when the object is null or is not a MAPI_MESSAGE. That treats "the message was deleted before we got to it" the same as "the store failed to answer", so a transient store fault silently drops messages from the export. I keep the HRESULT. If it is neither success, MAPI_E_NOT_FOUND nor MAPI_E_INVALID_ENTRYID, I call FatalError with "OpenEntry failed." and the caption xDelay::ExecuteOne. The two tolerated codes still lead to a quiet skip, as do a null object and a non-message type. This matches what is being done to the other OpenEntry and QueryRows callers, which now fail loudly instead of pretending a read found nothing. I considered retrying, but a fatal stop with the platform's reason is consistent with the rest of the code and keeps the export honest.

The other need is the trials. The one-argument AddID schedules each entry kPauseMs ahead. A fault test that fails OpenEntry at the Nth call would otherwise have to sit through that pause. The faults header gains an "instant" entry and NoWaits(), so the one-argument AddID uses a zero delay when NoWaits() is true. The overload that takes an explicit time point stays as it is.

Tests should check three things. An injected OpenEntry failure during arrival handling exits with code 1 and the xDelay::ExecuteOne caption. A not-found or invalid-entry result still skips quietly. With "instant" set, arrivals are handled without the pause.